Several test and benchmark helpers each make their own scratch folder under the system temp directory with mkdtemp, then delete it themselves. The fake link TempFolder is one of them. These copies should share one temp-folder helper, so creation and cleanup act the same everywhere and stop drifting apart.

The fake-link TempFolder builds a root with mkdtemp from a "zt-link-XXXXXX" pattern under temp_directory_path(). It builds WorkingFiles on that root and calls EnsureFolders. The destructor gives the Work folder owner_all permissions again, then removes the root with remove_all. The benchmark fixtures repeat the same mkdtemp and remove_all pattern under their own prefixes. The shared test::TempFolder in tests/core/image_builder.h is meant to own a folder and expose path(), and the benchmarks are moving to it. So I derive the fake-link class from it. I drop root_ and MakeRoot, and build files_ from path().

One edge case needs care. A test may lock the Work folder, and remove_all would then fail to clear it. The restore-permissions step has to stay in my destructor. A derived destructor runs before the base one, so permissions come back before the base removes the folder. I assume the base removes the folder in its destructor; that still needs a check. I also need to make sure path() is ready before files_ is built, which holds because bases are built before members. A test should lock Work, let the helper go out of scope, and check the folder is gone.